When the case file is large, sits on a slow share and three stations keep saving, the timed backup has to behave. A save must never be refused. If the files never hold still long enough to copy them in one state, the backup should give up after the settle wait with a message naming the file that kept changing, and leave the previous backup set whole. Once the stations pause, a backup should complete, with sound files that agree with each other. Today nothing tests this case, and the copy code's handling of it needs tightening.

Today copyFiles first copies each file stepwise. It then takes one read of all the sources and compares versions. Every file that changed goes into `pending`, and its size is added to a running total, with an unknown size counted as over a step. Only when that total is at most `kStepBytes` does it copy all the changed files under that read. Otherwise every pending file is copied again stepwise and looked at again. So while stations save without pause, the large Sercase.kvx changes every round and the total always exceeds a step. The small Log and Client files, which also change all the time, get pulled back into the stepwise round with it instead of being settled under the read. I want the look to copy each changed file there as long as it fits in the room still left under that read, and leave only the ones that do not fit, probably just the large case file, for another stepwise round.

To test this honestly I need a slow share. The `underLock` hook currently receives only `held_`, the bytes copied since the read locks were taken. A test that sleeps in proportion to that would pay again for every earlier piece, and the delay would grow far faster than any real share. So the hook should receive the piece's own bytes as well as the running total. `Sources::copied` passes both, and the header comment explains both. The existing StoreCopyTest, which records the longest hold, keeps its meaning by taking the second argument.

The new backup test builds a case file over 8 MiB with 30000 cases. It makes a first backup set while nothing else runs, then forks three stations running `saveUntil`. `saveUntil` gets an optional `quiet` path: while that file exists a station sleeps 2 ms and skips its save, and with an empty path the existing callers behave as before. The hook sleeps a millisecond per 4 KiB of each piece, so copying the whole file under one lock would outlast a save's wait. The stations' exit code, the count of refused saves, must be 0.

There are two backups. In the first, the stations keep saving and `settleWait` is 1 s. It should fail with a detail containing "Sercase.kvx: changed again and again", and the folder should still equal the last set. Whether copyFiles already produces exactly that wording still needs a look. In the second, `settleWait` is 20 s, and the `betweenSteps` callback creates the quiet file once a second has passed, so the stations stop and the copy can settle. That backup must complete. SQLite's `PRAGMA integrity_check` must return "ok" for every file in `kBackupFiles`. The growth in log entries must equal the growth in cases plus clients, which shows the copies come from one moment, and entries must have grown. In both runs nothing may be left beside the folder. In the end exactly one backup completes and one fails.

Edge cases: a file whose size is unknown is never copied under the read and always stays pending. The room shrinks with each file copied under the read, so several small changed files cannot together exceed a step under one lock. The quiet file is removed after each backup so the stations resume. The copy hooks are reset to empty after each backup.

Documentation follows. backUpDataFiles now states that it fails when the files keep changing for a minute, with no quiet moment to copy them in one state. The `betweenSteps` comments say it is called between steps with no file locked, and that without it the steps simply follow one another. The copyFiles comment describes the per-file room under the read.